When the save dialog confirms a destination that does not exist yet, and another process creates a file at that path before our write finishes, encrypting or decrypting silently replaces that other file. This happens for encryption and for both ways of decrypting, including when the path was announced ahead. Only a file that existed when the user confirmed it, or a replacement the user explicitly asked for ahead (such as the command-line tool's --force), should be overwritten. Otherwise the command should refuse the destination and leave the intruding file untouched.

Today the decrypt paths either call WriteAndReleaseWholeFile from the background lambda or build a PendingReplacement with only the path, an empty header and 0. Nothing records whether the user actually agreed to replace something, so ReplaceFile behaves as if replacing is always allowed. Encryption has the same gap in RunEncryptCommand. The save dialog only approves what was there when it closed. A file that appears afterwards was never seen by the user, yet it gets clobbered.

I'll compute a Replacing value with ReplacingFor(surface, destination) right after the dialog, or after the DestinationKnownAhead check in DecryptAhead. It is Allowed when lstat finds the path or the surface's ReplaceAsked() is true, and Forbidden otherwise. The value has to be captured at that moment. In DecryptHeld and encryption I take it as a lambda init-capture rather than calling it inside the background work, because by then the intruder's file may already exist and would wrongly count as confirmed. The value then goes into WriteAndReleaseWholeFile, EncryptFile and the PendingReplacement constructor. Those presumably need a matching parameter, and ReplaceFile needs to honour it. Those other pieces still need a look. Keeping Allowed as the default on the write helpers leaves other callers unchanged.

The test should create the file from a child process just as background work starts. It should check that encrypt, held decrypt and ahead decrypt all report DestinationRefused with the create-failed message and leave "theirs" intact. It should also check that with replace asked, encrypt and ahead decrypt succeed and overwrite it. No leftover temporary files may remain in any case.